When the history window opens on a keyword whose rows cannot be read, for example because the data file is damaged, it shows an empty table. That looks like a history with no rows. The window should say that the history could not be read and, when damage is the cause, name the damaged file.

Today DialogDetail::showRows hooks HistoryRowsModel::pageRead only to call showFirstPage after the first page arrives. When a page fails, the model clears its rows, and the only sign of trouble is the session's box. That box has often already been shown, so the window itself tells the user nothing. The model needs to keep a note that a read failed and whether damage was the cause. DataFileDamage::noteFailure already reports that, so the model can store its result on the page rather than throw it away. The dialog then passes both facts to its labelReadFailure line through a new tell overload that takes booleans. The existing DamageWatch overload does not fit, because the failure is learned per page, asynchronously.

I drop the signal early when rows is no longer m_rows, so a stale model cannot change the label. I also clear the label each time a new query starts, so an old failure never lingers. Since a failure can come on any page, the check runs on every pageRead, not just the first. A test should open the damaged keyword after the session's box has already appeared, fetch until canFetchMore is false, and check three things: the line is visible with the sentence followed by the damage text for the file, there are zero rows, and no further box appears.